The map view benchmark builds its own test model inline. It generates a 212×212 femgen model with one aquifer and a little jitter into a temporary file named by process id, opens a window, sets the colour model and reads the file back. It also keeps a hand-written function that sets up a Surfer grid over the model extent. Other benchmarks probably need this same model and grid, and copies of the setup will drift apart. The benchmark should get its model and grid from one shared place, with its measurements staying as they are.

Today load_model does everything itself. It writes a femgen model with nx = ny = 212, naq = 1 and jitter 0.1 to a /tmp path built from getpid(). It then opens a 1024×768 "map view" window, calls igrcolourmodel(24) and leesfem, prints to stderr if the read fails, deletes the file and sets dat5.opton(3) to 'j'. surfer_grid(n) sets gridtype to GridSurfer and rotang to 0, copies dat11.ext(1..4) into the gx0/gy0/gx1/gy1 fields, sets nx and ny to n and calls checkgrid. None of this is specific to map views, so it belongs in a shared bench helper.

I'll add a header in bench, bench_map.h, with load_bench_map_model(size) and bench_surfer_grid(n). The model size stays a parameter so a benchmark can still ask for 212. load_model keeps its static once-only guard, and surfer_grid becomes a one-line forwarder so the benchmark bodies don't change. After the move, unistd.h, app/femread.h and tools/femgen/femgen.h are no longer needed here. The helper's source file takes over all the steps above, including the temp-file cleanup, the window flags, the colour model and the opton setting. It has to be linked into this benchmark's build target, and that still needs a check.

A test here is really whether the timings stay comparable. The shared helper must build the identical model, must leave the same global state after loading, and must produce the same grid extents for a given n.